Only the send time-out of an HTTP transfer lasts at least a second of real time. The receive time-out, the overall time-out of a transfer and the wait of a synchronous camera inquiry all shrink with the clock's scale. At a scale of 0.01 a 3000 ms receive time-out is 30 ms of real time, so a brief load spike on the machine during a test or demonstration looks like a camera that has stopped answering. No time-out should ever run for less than a second of real time, while time-outs already above that second should stay at their nominal length.

Today the transfer's `expired` check compares elapsed nominal time against `sendLimit()` only for the send and connect cases. That helper raises `sendTimeout` to `kMinimumSendStallMs / clock.timeScale()`, which is one second of real time expressed in nominal time. The receive time-out is compared against `receiveTimeout` as it is. The overall time-out in the perform loop is compared against `*overallTimeout` as it is. `CameraContext::runQuery` sleeps for the nominal `timeout` with no floor at all. So under a fast clock the send side is protected and everything else is not. That inconsistency is the whole problem, and the existing comment on the constant already names the reason the floor exists.

I could copy `sendLimit` into a second and third member function, but `runQuery` sits outside `HttpTransfer::Impl` and needs the same rule. So I will move the rule into one small free function in a runtime header. It takes a clock and a nominal duration and returns the larger of that duration and one second of real time converted through the clock's scale. The transfer uses it for the send, receive and overall limits, and `runQuery` wraps its sleep with it. The local constant and `sendLimit` go away. Keeping a single definition means the floor cannot drift between places.

Some edge cases need care. A zero receive or send time-out still means none, because the floor applies only inside the existing `count() > 0` guards, and an absent overall time-out stays absent. A limit whose real length is already above a second must come out unchanged. At a scale of 0.4, 4000 ms nominal is 1600 ms real and must stay that. There is also an interaction in the headers-only case. With `ReceiveScope::UntilHeaders`, a 3000 ms receive time-out and an overall limit of 20000 ms, both become about a second of real time at 0.01, so which one fires first turns into a race. The overall limit there has to be clearly longer. 150000 ms gives 1500 ms of real time, so the silent server reliably ends with `ReceiveTimedOut` and the headers-only one with `Stopped`.

The timing test needs reshaping. Its old expectations were 30 ms or 50 ms plus 400 ms of slack, and those now contradict the floor. I will add a helper that runs a silent inquiry with a receive limit, an overall limit or both, then checks the status and that the real duration falls within a quarter of what is expected. The test uses it at two scales. At 0.4 it shows that limits are their nominal length when above the floor. At 0.01 it shows that the receive and overall time-outs each last a second of real time. The send-failure case keeps its check of at least 1000 ms. Its comment no longer needs to single out the send floor, and the test's name should say that no time-out goes under a second.

Other tests that leaned on short real time-outs have to follow. The slow fleet camera answered after 300 ms of real time to outlast a 20000 ms inquiry at 0.01. The inquiry now waits a second, so the camera has to be slower, around 2.5 s. Its test should measure the cut both at a scale where the time-out exceeds a second and at 0.01, where it should last between one second and a quarter more. The upload test that waits past the 60 s receive time-out has to sleep longer than a second rather than 900 ms.

Other code that sleeps or times out on the scaled clock probably deserves a look for the same issue. For now I am limiting the change to the transfer and the synchronous inquiry.